Gifts (brindes) and exchanges (trocas) can currently be recorded on an order even when no customer code has been typed, while ordinary items already refuse this. Gifts and exchanges should refuse the same way, with the same message, so that nothing is entered without a loaded customer.

Today `EntradaItem::GravaItem` checks `m_e.EdCodigo.trimmed().isEmpty()` inline and refuses with "Código cliente não foi digitado, verifique!". `BrindesTrocas::GravaBrinde` and `InsereTroca` have no such check. `GravaBrinde` starts straight with the gift-family validation, and `InsereTroca` starts with its list of required fields, so a gift or exchange can go through with an empty customer code. The rule belongs to all three entry points, so I would rather have it in one place than copy the inline test twice more.

I'll move the rule into a `TVerificacao`-returning validator beside `passa`, so it fits the existing `passa(Valida..., m_e)` pattern. `GravaItem` switches to it, keeping the same message text and no focus target. In both `BrindesTrocas` methods I put it first, ahead of the family check and the required-field list, so the missing customer is the first thing reported. Whitespace-only codes still count as empty because of `trimmed()`.

A test should confirm that with an empty or blank `EdCodigo`, each of the three entry points shows that message and records nothing. It should also confirm that with a code present, the other validations still run as before.